The tokenizer's reader is only tested on regular files, so its unseekable path (pipes and FIFOs) gets no coverage. The same many-lines test, read twice with a rewind between, should also run over a FIFO. The reader's error-path statements should be tidied into the project's multi-line style, with no change in behaviour.

Today fill() retries a read on EINTR. Otherwise, on failure it sets R.read_failed and keeps only the first errno. read_whole() caps buffered unseekable input at tok_unseekable_limit and records EFBIG once when the cap is hit. peek_raw() pread()s ahead and notes the first errno. These paths have no test today. I want the long-lines test to go through a FIFO too. I will pull its body into a helper that reads every line's word, number, image and look-ahead twice, with tok_rewind between. I will add a small writer that creates the FIFO and feeds it from a thread. That thread blocks SIGPIPE so a reader that leaves early does not kill the process. Its destructor opens the FIFO non-blocking to release a writer still stuck in open(), then joins. The test source is probably under tok_unseekable_limit, but that still needs a check, or the FIFO run would end with EFBIG.

In the reader itself I only split the single-statement bodies that set read_errno, and the early return after fill(), onto their own lines. I leave the logic alone so that any failure in the new test points at real behaviour, not at an edit I made alongside it.